Saving the special-day table can write lines that do not read back as the same table. A field containing a comma or a double quote splits or changes when the file is reloaded. A row whose name is stored as empty is still written out. Saved lines should round-trip exactly, and ordinary lines should look as they do now.

LinesOfTable decides whether to skip a row by calling support::IsBlank on the raw text cell. It then writes StoredText of that same cell, so the skip test and the written value can disagree. A name made only of a full-width space probably passes IsBlank, yet stores as empty, and then comes out as a line with an empty name. I will compute the stored name first, skip the row when that is empty, and move the name into the fields.

The fields are joined with a bare support::Join on ",". A year cell such as 1,2 therefore becomes two columns on reload, and a name containing a quote is read differently. I want quoting applied only where a field would otherwise split, with embedded quotes doubled. Quoting every field would change every plain line users already have. The calendar-side join should do this, and its parsing rules probably need to match the reader's, which still needs a look.

keptLines are appended untouched, as before. The test should load odd lines and check the written output: the quoted comma field, the escaped quote, the full-width-space row dropped, and the kept line unchanged. It should also check that writing a second time is a fixed point.